On Windows the vorureze command-line tool reads its arguments from argv in the active code page, so paths, language codes or other arguments with non-ASCII characters arrive mangled. Every command should receive its arguments as UTF-8 on every system, as they already do on POSIX.

Right now main checks argc, takes the command name from argv[1], and builds the per-command argument vector directly from argv + 2 through argv + argc. On POSIX those bytes are already UTF-8 in practice. On Windows, though, argv is the narrow ANSI conversion of the real UTF-16 command line, so any character outside the code page is lost before a command ever sees it. The platform layer is gaining a CommandLineArguments(argc, argv) in platform/system.h. The POSIX version simply copies argv, and the Windows one is meant to convert the UTF-16 command line. I'd rather call that once at the top of main than convert inside each command or patch individual call sites.

Once the vector exists, the size check, the name lookup and the slice for args should all use it, and none of them should touch raw argv again. Otherwise the name and the rest of the arguments could be decoded differently. The count stays the same: fewer than two elements still prints help to stderr and returns kExitUsage. Holding the name as a const reference into the vector is fine, because the vector lives for the whole of main. A Windows test should pass a non-ASCII path through a command and check that the UTF-8 bytes arrive intact. On POSIX the arguments should come through unchanged.